Each launcher test suite clears the shared world's state before every test in its own fixture setup, and each one repeats the same lock and republish steps. A suite that forgets any of them carries state over from earlier tests. Resetting should happen the same way for every suite.

Right now LauncherScenarios::SetUp locks world->mutex, sets published back to "1.0", restores launcherVersion to kLauncherVersion and clears pluginVersions and pluginFiles. The demo suite's DemoLauncherTest exists only to do the same lock, reset published and call service.clearRequests(). The lock and the published reset are the same in both places. Only the world-specific part differs. I want each world to describe just its own fields in a reset() method. The shared WorldTest fixture, which probably lives in a common header and still needs a look, would then call that method under the mutex and restore published itself. That beats keeping a SetUp override per suite, because the locking and the common default live in one place. A new suite then can't forget them. DemoLauncherTest becomes a plain alias of DemoWorldTest.

One constraint is that reset() is called with the mutex already held, so it must not lock again. The comment on the method says so. The using declaration for publish_version no longer seems needed in this file, so it goes. The common code probably takes over that job. A good test changes the launcher version, or adds a plugin, in one test. It then checks that the next test, run in either order, sees the bundle's version, no plugin and published at "1.0".